The dictionary builder has to keep its own copy of the replacement's descriptor so it can write records into it, and then tell the replacement separately how many bytes it wrote. That descriptor lives in two places, and the write and its count can drift apart. Failures are also classified oddly. A close failure gets its own step even though it produces the same message as a write failure. Failing to name the temporary file is reported as a rename failure. A success still carries whatever step happened to be set. I want the replacement to take the bytes itself, and every failure to report the step that really failed.

Today `Replacement` has a `descriptor` field. `BeginReplacement` sets it to the stream on the stream road and to the temporary or scratch file otherwise, and `FinishReplacement` clears it. The builder copies it into `records.descriptor`, writes with `WriteOut`, and then calls `StartWriteback` with the size it remembered. Nothing ties that count to the write that actually happened. The builder also has to keep its copy in step with what the replacement decides. The target depends only on the road: the stream on `kStream`, the new file on the other two. So I can work it out from `road` whenever it is needed and drop the field altogether.

I will replace `StartWriteback` with a single `WriteToReplacement`. It writes with `WriteAll` to that descriptor, adds the size to `written` only when the write succeeds, and keeps the mebibyte writeback hint exactly as it is now, applied only on the rename road. It returns the errno of the write or 0. In the caller, `WriteRecordsOut` passes `records.bytes` and `records.used`, empties the buffer whether the write worked or not, and then fails.

Once no `Output` carries a descriptor, `WriteOut` should take one as an argument. Progress output then goes to `kStandardOutput` explicitly, in `Fail`, in `WriteProgressOut` and in `PrintClosingText`, and `main` no longer needs to set it.

On errors, the current code builds `{step, reason}` everywhere, so a success can come back with `kCreate`, `kClose` or `kDirectorySync` attached. I want {} on success. A small helper that turns (step, reason) into {} when the reason is 0 keeps each call site to one line. `kClose` goes away. `FailureMessage` already maps it to the same text as `kWrite`, so closing the file is just the end of writing it. Both `CloseWritten` in `CopyOverOldFile` and the close in `PutInPlace` become `kWrite`. Naming the unnamed file before the rename gets its own step, `kName`, which shares the rename failure message. Both `PutInPlace` variants must return {} on success, and the header comments need updating to match.

In `CopyOverOldFile`, I will handle a failure of `OpenToRewrite` up front. It deletes the temporary file and returns `kCreate`, instead of running every later step under guards. After that, a plain int is enough. Every later failure, including the final close, is reported as `kWrite`, and the close still runs whatever the earlier result was. `EndStream` keeps syncing and then closing, and reports the sync error first if there is one. In `RenameOverOldFile`, the fallback when the mount refuses the rename has to rebuild the error with the helper, so a successful take-back does not leave a stale `kRename` step.

A test should write across the mebibyte threshold on each road and check that the bytes land in the right place: the stream itself on the stream road, the new file on the copy and rename roads. It should check that `written` does not advance after a failed write. Each call should return reason 0 on success. Forced failures should show `kName` for naming, `kWrite` for a close before the rename or a close after copying, and `kCreate` with the temporary file removed when the old file cannot be reopened during the copy fallback. Any other code that still uses `descriptor`, `kClose` or the one-argument `WriteOut` probably needs a look too.